The contact list in the main window gives no hint of whether a contact's line is free, ringing, in a call or set to do-not-disturb. The user has to call the contact to find out. Each row of the contact list should carry a small coloured lamp that shows that line's state, with a tooltip that names the state in words. A contact whose state has not yet been reported should say "State not known" and not look free. This lets the user see at a glance who can take a call.

At present MainWindow fills the contacts combo box with rows from setContactRows and nothing more. The SIP side is gaining dialog-event watching, and its lamp handler reports a line state per contact URI. The window therefore needs a way to receive one lamp per row. I am adding a setContactLamps call to the AppWindow interface. HeadlessWindow only stores the lamps so logic tests can read them back. The Qt window draws a 16×16 round icon per row and sets the tooltip through Qt::ToolTipRole. I chose item data over a custom delegate because a combo box already shows icons and tooltips without extra painting code. The Unknown state gets a grey ring, not a filled dot, so it does not look like a real state.

For edge cases, the list of lamps can be shorter than the rows, so I only touch the first min(count, size) rows and the rest keep their earlier tooltip. That means a fresh list must already read "State not known", and I still need to confirm how setContactRows sets up new rows. The test adds three contacts and first checks row 2 before any lamps arrive. It then sets two lamps and checks that row 2 still reads unknown. It samples the centre pixel of the Busy and Free icons for their exact colours, and it takes a screenshot of the open popup.